When a histogram graph is shorter than its value range, an interval with no traffic is drawn one row below the picture, so it does not show up. A quiet interval should appear on the bottom row, so that "no traffic" can still be seen on the graph.

Today Picture() draws each piece straight from its stored from and to coordinates, shifted left by age times kScrollStep. A value of 0 is stored as 1, and for a graph lower than its range that maps to the bottom coordinate itself, which is m_height. The last row a line can use is m_height - 1, so the quiet line falls just outside the picture. I could change the height mapping, but that would shift every other value. Clamping only at draw time to the range 0 through max(m_height - 1, 0) keeps the stored data as it is and also covers a zero height.

Pieces that still hold NoLine() at both ends mean nothing has been measured yet. Clamping would pull those onto the picture, so they need to be skipped outright. The test should add 0, step once, and then check that CurrentHeight() is still kHeight and that the newest piece runs flat along kHeight - 1.